On the messages tab, the status text next to the progress wheel sits in a small fixed-width box pinned to the right edge. A failure message is long, so most of it is cut off, and the box does not grow when the window is widened. Also, when a request's picture disappears from the messages list after it is read, that row changes height and the rows below it move. The status should use all the free room between the filter field and the wheel, grow with the window, and show at least the start of a long message. Rows in the messages list should keep one height whether or not they show a picture.

Today messageStatusFld_ is a plain QLabel built by build.label at 459,47 with a width of 199. It is anchored only to the right edge, so widening the window moves it but never widens it. The left side of the box has unused room: the filter field ends at 155 + 166. I want the status to start just past the filter field, with a small gap (155 + 166 + 8), and to end where it ends now (459 + 199). I also want it anchored to both the left and right edges so it stretches. A QLabel that is too narrow clips text in a way that does not reliably keep the beginning readable. So I use a dedicated StatusLabel widget that shows the start of any text that does not fit. It has to be placed with build.place, named, and given the same font, alignment, initial " " text and hidden state as before. It should take no focus. The member, the getter in the header, and the layout tables (the kPlaces entry and the kGrown entry) all change type and geometry to match.

For the list, the rows change height because QStyledItemDelegate sizes a row by whether it has a decoration. A row whose icon is removed therefore shrinks. Adding a transparent placeholder icon to every row would work but is a hack at each call site. Instead I give ListBox a setRowsFitPictures option. With it on, the delegate's sizeHint takes the larger of the normal height and the height the style reports with HasDecoration forced at the list's decoration size. Turning the option on schedules a relayout. The messages list turns it on.

A test should pin down that, with a small font and the option set, a row with an icon and a row without one report the same height. It should also check that removing the icon leaves that height unchanged.